Chart PNG exports in the export run go through the chart's own PNG saving path. They should instead use the project's common PNG file writer, so PNG output from charts is produced the same way as other PNG files the application writes, with consistent encoding and error handling.

In TExportRun::SaveImage, when opt.imageFormat is EImageFormat::Png, the code calls chart.savePng(sPath, cx, cy) and then queues a replot with rpQueuedReplot. The BMP branch uses chart.SaveBmp. I want the PNG branch to render the chart to a pixmap of cx by cy, turn that into a QImage, and pass the image to TPngFile::Save from output/pngfile.h. That keeps the "same rendering as the BMP" idea in the existing comment, but the file writing happens in one shared place.

The order matters. I grab the image first, while the chart is still laid out at the export size, and only then queue the replot so the on-screen chart goes back to normal. The file write can come after the replot request because it only touches the saved QImage. bSaved has to take the result of TPngFile::Save. That means its return convention still needs checking, to confirm true means success. A test should check that a PNG is written at the requested cx by cy and that a failed write reports false.